In the image I/O previews dialog, captions for Greek, Japanese and other non-Latin languages do not come through intact. The title, buttons, check boxes, field labels and group captions should show the language's words as written, whatever the ANSI code page. The JPEG "Advanced" fields and the TIFF scanned-document fields should sit in captioned group boxes. Field labels should lead to their fields. Simplified pages should show no gaps where hidden fields used to be.

Today the form keeps a list of captions in captions_, where each entry records a control, a word index and a colon flag so a field label gets ":" after it. Every control is laid flat on the tab sheet in two columns of six rows. Text goes in as ANSI only, so words from another script are lost. I plan to put the JPEG advanced options and the TIFF scanned-document info in a TGroupBox on each page, and keep a Group pointer in TPage so callers and tests can reach it. A group's caption is written with a space on each side, as in " Advanced ", which needs a spaced flag next to colon in TCaption. The original and compressed size rows need pointers to their caption labels as well, so those labels can be moved. On simplified pages some fields are hidden, and a MoveSizesBelowFields helper will move the size rows up under whatever fields are still visible, so no holes are left.

The work outside this header is the layout's begin/end group handling, wide text on TControl, and setting each label's focus control. A test should switch to Greek and to Japanese and read back the real window text of the title, the Cancel button, Lock Preview and the Optimal Huffman check box. It should also check the group's WideText and the caption label found through FocusControl.